When a user types quickly, the language server's background reading worker keeps building the document index for a text that has already been replaced by a newer one. That index is thrown away, but the reader lock stays held while it is built, so the newer text waits behind it and answers come late on large descriptions. A reading that is no longer wanted should give up early, and it should leave nothing half-made behind. Separately, nothing yet shows that the index built from the checker's leftover model matches the one a fresh read builds.

Right now ReadingWorker::Read takes ReaderLock, runs CheckDocument, and only then asks whether a newer text waits for that uri, by looking at waiting_. Once it has decided to go on, IndexChecked runs IndexReadModel to the end, and IndexReadModel copies every state and transition out of the model. Nothing can break into that work. I want a superseded flag that Submit sets when the worker is busy on the same uri. Run clears it for each job. Read checks it once it has the reader lock, again after the check, and hands it to IndexChecked and from there to IndexReadModel as a const std::atomic<bool>*. The builder looks at the flag only between steps: after the token stream, after the model read, once every 1024 states inside CopyStates and again once its first walk of the states is done, and before NameTheRest. When it was stopped, IndexReadModel returns null and IndexChecked returns false, so the worker never publishes a partial index.

I don't want to stop inside the loops by throwing. The builder owns the model's memory until ResetModel runs, and a polled flag keeps each exit point visible. One point needs care: when CopyModel stops before NameTheRest, ResetModel is skipped. I should probably check whether the next run of the reader resets the model anyway. The flag defaults to null, so IndexDocument and the other callers of IndexReadModel behave as they do now.

Since I am touching the read-model path, I also want a test that pins it down: for every text fsmgen accepts, the index built from the model CheckDescription left behind must equal the one IndexDocument builds. The test writes out tokens, symbols, states and transitions and compares them. Its texts cover CRLF line ends, bytes after a ^Z, an unnamed machine with nested states, and a named initial state with a $ step. The test holds ReaderLock and asserts that the status is 0.